When the Edit Animals Pastured wizard relocates animals to another pasture, only the current record's head count is recalculated. The destination record's count goes stale even though its animals changed just as much. Both records should get fresh counts after a Finish.

Today the wizard is opened from TfrmPastureRecords::sbEditAnimalsPasturedClick through ShowEditAnimalsPasturedWizard, which returns only a bool. Afterwards the caller recalculates heads for currentPastureRecordsID() alone, and only when CalcAnimalsInPastureAutomatically was on. A Relocate also writes stays into the destination record (ApplyPastureEdit reports it in out.destinationID), but the caller has no way to learn that ID. I could have the caller look the destination up again from the combos. It is simpler and more exact to have the dialog remember what a successful Finish wrote. So I keep the current ID plus any destination in a member, expose it through changedRecords(), and let the show function copy it out through an optional pointer that defaults to null so other callers are unaffected.

The list starts empty, gets cleared up front, and stays empty on cancel or failure. The caller still prepends the current record when it isn't already listed, so the single-record case behaves as before. A test should check that a Relocate recalculates both records and that Add and Move Out touch only the current one.